When a shop's offers are not read, or are read wrongly, the user wants to teach the program how to read that shop's results page. That means picking the name and price on the page. Afterwards the page should be read again where it stands, with no reload and no rerun of the whole comparison. Today a shop's page can only be read as a fresh load ends. Nothing records which tab shows which shop's results, or which document was read. The price table needs to know, for each shop, whether its tab still shows that results page, so that teaching is offered only where it can work.

Right now `Watch` builds a `TPageReader` for a view that is busy loading. The reader fails with LoadFailed if the view is idle. Once the reader is created, the comparison forgets the view, and it never stores the address of the document it read. So there is no way to read a page a second time after the user has taught a rule. There is also no way to tell whether a tab still shows a given shop's results. I will keep the view (as a QPointer, since tabs close) and the address in `Shop`. The address comes from the reader, because only the reader knows which document it actually read. It captures `page->url()` when the load ends and exposes it through `Address()`. I will record it in the `read` handler.

For re-reading, I add a Now mode to `TPageReader` rather than forcing a reload. A reload could return different results, and it would throw away the page state the user just taught on. In Now mode an idle view is treated as if its load had just ended: a queued `onBusyChanged(false)` runs, and it checks again that the view is still idle. If the view is busy, the reader simply waits for that load, as before. `Watch` and the new `Reread` share one private `read`. The other difference, besides the reader's mode, is that a re-read keeps the old address until the new reading replaces it. A fresh watch clears the address, because a new load is a new document.

`ResultsView` returns the view only when it is alive, an address has been recorded, and the engine page's URL matches that address ignoring the fragment. In-page anchor scrolling should not count as leaving the page. `ShopOf` goes through `m_order` and compares the views. The pane's shop menu depends on these for its CanTeach flag. Tests should cover several cases. A re-read on an idle view must read without LoadFailed. `Reread` must return false once the tab has navigated elsewhere or closed. A change of fragment alone must still match. Before the first reading, ResultsView must be null.